Signing now reads a few more attributes from the card: the certificate's CKA_ID and the private key's CKA_ALWAYS_AUTHENTICATE. A module that cannot give these should still sign, treating the key as one without either. The fault-injection expectations for "/api/sign" and for batch signing do not yet list these extra C_GetAttributeValue calls. So the tests either do not cover them or disagree about what a failure there means. The expectations should say that a failure at any of these calls still ends in a normal signature, with no error and no warning.

The two tables, kSign and kBatch, key each PKCS #11 call by its name and how many times it has occurred, such as "C_GetAttributeValue#2". For each one they record what the endpoint should answer if that call fails. kSign holds an HTTP status, a code and a message. kBatch holds three strings, and the last one looks like a warning text, as in the C_FindObjectsFinal entries. Today C_GetAttributeValue is listed only as #1 and #2, the certificate value read as length then value, and both map to "cert_read_failed". The signing path now makes three more of these calls after those two. #3 reads the certificate's CKA_ID, and this token has none. #4 and #5 are the length and value reads of the key's CKA_ALWAYS_AUTHENTICATE. The harness probably walks every call it sees, so these need entries.

What these calls should do on failure follows from how the signer reads them. needsPinPerUse returns false when the attribute read fails or gives a value of the wrong size. A missing certificate ID probably just means the certificate has no CKA_ID to match a key by. So a failure at #3, #4 or #5 is not an error. kSign should give 200 with an empty code and message. kBatch should give three empty strings. The empty message also matters: unlike the failed FindObjectsFinal, these calls log no warning. I put the new entries next to #1 and #2 and extend the comment above kSign to say which number is which, so the numbering is not a puzzle later.

A test should pin down three things about failures at these three points. The response is a successful signature. The batch gives no per-item error. No warning is expected. Because the counts are per function, the existing #1 and #2 meanings stay the same.